Everything in the installer core lives in one flat `morra` namespace. This makes it hard to tell which layer a name belongs to, such as file handling, game data, install steps, operations or the public API, and it lets unrelated names collide. Each area should get its own nested namespace that matches its folder. Behaviour, including every Russian message, must stay exactly as it is.

GameLock sits with the operations code. It locks the game bundle's folder and the support folder through FileManager and throws InstallerError with a Russian message when another installer already holds either lock. Right now its FileManager, FileHandle and InstallerError resolve only because everything shares `morra`. Once files, core, context, steps and api each move into `morra::files`, `morra::core` and so on, this file moves into `morra::operations`. Its references then have to be qualified: `files::FileManager`, `files::FileHandle`, `core::InstallerError`. That applies to the anonymous-namespace helper lockOrRefuse, to the constructor, to heldElsewhere, and to the two optional members in the header. I prefer explicit qualification over `using namespace` directives, because the directives would bring the flat namespace back in practice and hide where each name comes from.

The logic stays the same. The game lock is still taken first, the support directory is still created before its lock is taken, and heldElsewhere still treats a missing support folder as unheld. The message text is left as it is. Callers that construct GameLock or call heldElsewhere, probably the install and remove operations and the engine, still need a look so they use `operations::GameLock`. The existing lock tests should still pass once their names are qualified. A compile of the whole project will show whether any unqualified name is left behind.